MarkList::FirstAt always begins its search at the gap, the place of the last edit. That keeps lookups made during an edit cheap. A walk through the document, though, makes lookups far from the gap, and each one pays for that distance and reads marks scattered across memory. Lookups should cost in proportion to their distance from the lookup before, while still always returning the first mark at the position.

Today FirstAt takes gapStart_ as its starting index. It checks whether the mark there is before pos or whether the mark just before it is not. It then doubles a stride outward in the right direction to bracket the answer, and binary searches inside that bracket. That is cheap when lookups cluster around the gap. For consecutive lookups away from the gap, such as a pass through a large document, every call starts back at the gap and probes across memory. My plan is to keep the same galloping search but start it from a mutable finger_ that records where the last lookup ended. After the binary search I set finger_ to lo. I clamp the start with std::min(finger_, n), because the list may have shrunk since the last lookup. The early return also needs to handle the start index itself being the answer. Any index is a correct starting point, since the search brackets from there in both directions. So a stale finger after edits only costs time, never correctness. The header comment describing the lookup as a binary search also needs updating.

The existing test sweeps pos upward in order, so every lookup would start right next to the previous answer. That would leave the downward branch and the long gallops barely exercised. I'll visit -1 through 401 in a scattered order, using k*97 mod 403 minus 1; since 97 is prime to 403, each position comes up exactly once. The check stays against std::lower_bound for every gap position.